When the clock is set absurdly slow (a reference of 1e-60 Hz with no multiplier) or a harmonic level is set to -1e308 dBc, the spectrum plot's tick labels need more digits than a small fixed buffer holds. The SVG should still come out with plain, complete numbers only, never nan, inf or garbage. Any value the settings allow must draw correctly.

Today fixedText writes into a 64-character buffer with std::to_chars in fixed format. With ticks on a 1e-60 Hz clock, the decimal count gets large. With levels near -1e308, the integer part alone runs to about 309 digits. Either way to_chars runs out of room. I probably also need to check that the result's error code is not being checked, which would leave the text as the whole buffer of unspecified bytes. A fixed buffer that is merely larger would move the limit without removing it. So I size a std::string from numeric_limits<double>::max_exponent10, plus room for the sign, the leading digit and the point, plus the requested decimals. Then I shrink it to what to_chars wrote. The existing step that strips the minus from values that print as zero stays as it is.

The test belongs with the SVG tests. It builds two plots. One is the 10 MHz word on a 1e-60 Hz reference without the multiplier. The other is the 70 MHz word on a 30 MHz clock with harmonicDbc at -1e308. Every ASCII tick label must match a plain decimal pattern. The non-ASCII filter is there because some labels probably carry a unicode minus. The whole svgDocument must contain neither "nan" nor "inf". Non-finite values would probably show up as those strings.